The server session class has grown into a catch-all. It reaches into the window system, runs its own worker thread, starts presence, and parses the engine's game messages, all in one place. That makes it hard to reason about and to test without UI pieces. It should be split so game-message handling, presence and the worker are separate and the session no longer depends on windowing. The console window's player list must behave exactly as before: selection kept across refreshes, boot by client id, and duplicate names handled. Its tests should keep driving it through the session's entry point for incoming game text.

Today the console window tests push tagged strings such as "[GMSG:0][PLRS:2][PLRN1:Ace]..." straight into the session through HandleGameMessage. They then call dialog.RunPosted and check the player list, the count, the selection and the Boot button. The session behind this holds the window system, shows a WaitCursor while it opens the game, and keeps the level clock, the first-step flag and the worker's end mutex itself. Game-message parsing is only one of many jobs it does.

I am pulling those jobs apart. Parsing and the level clock go into a message component, m_Messages, which is attached to the engine server in InitSession and started with StartLevelClock when hosting begins. Presence and the worker get their own objects with Start calls. The constructor stops taking a WindowSystem. Once message handling lives elsewhere, HandleGameMessage no longer describes what the session does. The session now receives game text from the engine and probably hands it on. OnGameText is the name for that. The console tests are the visible callers, so they move to the new name.

I could keep HandleGameMessage as a thin alias so the tests stay untouched. I would rather have one way in. Two names for the same path invite drift, with one of them quietly taking a different route later. The tests are short, so renaming the calls is cheap. The long literals also fit on one line now, which I prefer to the old wrapped form.

The tests must keep pinning the same behaviour, so no assertion changes. Bob refreshes with a new value of 9 and moves to row 0. He must stay selected, and Boot must disconnect client id 12, not a row index. When a later message drops him, the selection falls to NO_SELECTION and Boot is disabled. In the twins case, two players are named "Twin". The test selects row 1, replays the same message, and expects row 2 to be selected, which is the lower line for the same name. The action-line test still needs two known players before "boot Bob" is accepted. All of these go through RunPosted, which suggests the list update is posted to the dialog rather than applied at once. If OnGameText dropped that posting, these tests would probably break, and that is the point of keeping them.

Beyond the calls themselves, the fixture that builds the session probably passes a window system to the constructor. It needs a look and an update to match the narrower signature. Anything else that calls HandleGameMessage, such as the engine handler path, has to move too, or it will no longer compile. I also need to confirm the message component still feeds the view the same player data the dialog reads.

The updated tests need no new cases. They should show that the move leaves the visible player-list behaviour the same: selection by client id across refreshes, the lower-line rule for duplicate names, Boot enabling and disabling, and action lines reaching the buttons once players are known.